The bench's emulated USB bridges always report their serial the same way: the USB serial string is read straight from the running USB3 config. Real hosts and bridges vary. Firmware may write the serial in lower case or as hex digits. Hosts may use bulk-only or UAS drivers, report the storage serial in hex, or report a different bus type. The bench should be able to reproduce these variants per port from bench.ini, so that serial-matching code can be tested against them.

Today `bridgeUsbIdentity` fills `id.serial` with `textAt(config, 4, 20)`, the raw bytes in the running USB3 config. It does this whenever `configIntact` passes. That ties the USB serial string to whatever the image holds and leaves no room for the firmware writing it differently. The serial the bridge goes by is already available as `bridge.serialNumber()`. I want the USB string derived from that, shaped by the port's `usbSerial` setting. Text keeps it as is. Lower lowercases each character through `std::tolower` on an unsigned char, which needs `<cctype>`. Hex uses `toHex` over the serial's bytes. I'll keep a fallback return after the switch so an out-of-range value still yields the plain serial. Manufacturer, product and the descriptor words still come from the config, so only the serial's source moves.

Elsewhere, the storage descriptor code picks the serial by driver: the unit serial under UAS, the USB serial under bulk-only. It optionally hex-encodes that serial and maps the configured bus type. The settings parser needs the new keys. A test should cover each case on its own port. It should check the USBSTOR instance suffix (SERIAL&0 in the chosen form) versus a SCSI location-based name for UAS, the descriptor serial or its absence, and bus type 7 versus 16 for Spaces.